A solid RAR5 archive whose document follows a large readme gets refused even when the readme is honest. Take 64 MiB of zeros that really is 64 MiB: the reader checks the document and then reads it again, and each pass over the readme is counted against the archive's unpack allowance, so the allowance runs out. Such archives should open. An archive whose readme is too big to allow, say 200 MiB packed into a few kilobytes, should still be refused. The refusal message should say that the archive unpacks too much, not just that the file format is wrong, so users can tell why.

The packed-VID test builds each archive from a `TBox` and a row in a table. Each row gives a stated size, the document's shape, an expected outcome and an optional memory reserve. The body checks a refusal only by its opening. The error must start with `SFileFormatError` (or `SOutOfMemory` for `NoMemory` rows), then a newline and the file's path. Nothing after that is checked, so a refusal for the wrong reason passes as long as the opening matches. The boxes already cover a solid RAR5 after a folder and an entry, and one after an entry that states zero bytes. None covers an entry before the document whose stated size is true and fairly large.

The cause sits in the RAR reader. It passes over earlier entries with `PassOver`, spending the budget for every block. Reading the document seeks back and reopens the archive, which unpacks the earlier entries again and spends again. The readme is paid for once per pass, although only the document really needs repeated passes. The reader is now changing so that earlier entries count once: a later pass pays only for bytes beyond what an earlier pass paid. The budget itself moves into a shared `TUnpackBudget`. This test has to show that behaviour from the outside.

I add a box, `Rar5SolidAfterZeros`, built with `PackedRar5` in solid mode. Its first entry is "readme.txt", filled by `Rar5Periodic({0}, Stated)`, so the readme's stated size is its true size. "Show.VID" follows it. I also add a matching name to `BoxName`, in the same position as the enum. I could have made the readme's size honest inside one of the existing solid boxes instead. But those boxes pin other lies, an empty folder entry and a stated zero, and they should keep doing that.

The table gets two rows, both using a small document. The first has a 64 MiB readme and must be accepted; that is the case that needs counting once. The second has 200 MiB of zeros, about 13 KB packed, and must be refused. For that one a bare "format error" is not enough. I want the refusal to name `SArchiveUnpacksTooMuch`, so I add an optional `Reason` to `TRow`. It defaults to `std::nullopt`, so the other rows, which give only as many fields as they need, stay unchanged. The row has to give `Spare` as -1 explicitly to reach `Reason`.

In the check, I build `because` as a newline followed by the reason's text, or as an empty string when the row gives no reason. The error must still have the old opening, and it must also end with `because`. I take the suffix with `std::min` of the two sizes so that a shorter error cannot throw out of range. It simply fails to match and the body returns 3. An empty `because` matches any error, which keeps the old rows' meaning. The return codes stay the same.

The test should pin down three things. The honest 64 MiB readme opens within the usual time and memory bounds. The 200 MiB one is refused, and its message ends with the unpack-too-much text. The earlier boxes still behave as before. The header comment on `ReadFirstVid` should also say that earlier entries count once.